The unit simulator cannot act like a slow unit on the command links. Bootloader command acknowledgements and MCU updater replies always come back at once, so the host's timeout and waiting paths for either link never get exercised. The simulator needs a fault setting that delays these replies while keeping them in order and not blocking the host's write.

At the moment McuUpdaterRole::OnReport receives the InProcessHidDevice and calls SimUsb::Reply on it directly, so its reply is in the input queue before the write returns. The bootloader role sends its acknowledgement with no delay, and the result only carries the erase's own delayMs. Only service answers can be slowed, through answerDelayMs, which goes through SimUsb::Answer and its delivery thread. I plan to add a replyDelayMs field to SimFaults, exposed as --reply-delay-ms. I will change UsbRole::OnReport so it takes a ReplyTo callback in place of the device. SimUsb then passes a lambda that forwards to Answer with the delay, and the delivery thread keeps the ordering without holding up the write. For the serial side, both the acknowledgement and the result get the delay added, so the erase's result still lands after the acknowledgement.

The CLI builds fault switches by hand, and HostPlatform needs the same thing, so that parsing moves into ApplyFaultSwitch. The USB test checks three things. The write returns with nothing queued. The 0x06 reply shows up no sooner than 100 ms later. A 5 s cap keeps the test from hanging. The boot test checks the delays of 150 and 10 × 40 + 150, then sets the delay back to zero.